The transaction-id test fixture can only bring the scripted PMS up over loopback TCP. The daemon also supports an RS232 serial link to the PMS, and none of the transaction-id tests run over it. That leaves the serial framing, reading and writing paths unchecked. Tests need a way to start the same fixture with the PMS on a serial-like link, with everything after connection unchanged. Existing TCP tests must keep working without edits.

Today TxnRun::start inserts a room status row and starts the daemon with extra plus the vendor and timing settings. It then waits on pms.accept(10000) for the daemon to dial the TcpListener and expects the STRT frame. The peer is therefore always a TCP socket. The daemon takes its link settings from the config text, so I can point it at a serial device by prepending PMSCOMMTYPE=RS232 and PMSCOMMOPTS=<device>|9600|8|N|1. A real serial port isn't available in tests, but a pseudo-terminal is. openpty gives me a master fd for the scripted PMS and a slave name for the daemon, and cfmakeraw on the termios keeps line discipline from mangling the STX/ETX/LRC bytes.

I'll add a transport argument that defaults to TCP so current callers keep compiling and keep their behaviour. In pty mode the master is wrapped in a StreamPeer and the accept is skipped. The later fd check, the STRT expectation and TxnPeer all stay as they are, because tp holds a reference to peer and only the assignment changes. If openpty fails I return an error string, like the other failure paths.

Edge case: if nobody holds the slave open, reads on the master can return EIO whenever the daemon closes or reopens the device. So the fixture keeps pty_slave open and closes it in a new destructor. Owning an fd means copying must be forbidden, so TxnRun gets deleted copy operations and a defaulted constructor. Tests should run the existing STRT/VER handshake and a transaction exchange over the pty, to pin down that the framing travels intact over the serial path.